The options form and several other screens refer to localized strings by bare numbers such as 33412, 33404 or 32884. Each file also declares its own copy of the product-name caption id. Nobody can tell what text a call shows without looking the number up in the language table, and a typo in one of those numbers would go unnoticed. The string ids should be named in one shared place and used by name everywhere, so that each message's meaning is clear at the call site. The messages the user sees and the program's behaviour must stay exactly as they are.

Today the options form keeps a local constant for the product-name caption, set to 32884, inside its anonymous namespace. Everywhere else it passes raw numbers to LoadLocalizedString, Inform and Ask. These cover the "file not specified" placeholder (33412), the location labels (33403 and 33404), the password on/off labels (32928 and 32929), the built-in language menu item (33415), and the questions and notices in Save. The same caption id is declared again in the options screen, in the storage-messages code, in the account edit screen (where it is called kCaptionText) and in the old-data import form. Each of those also has its own private ids or bare numbers. So the same fact lives in at least five places under different names.

The fix is a single header, context/StringIds.h, that gives every string id a descriptive name, such as kTextProductName, kTextFileNotSpecified, kTextLocationFile and kTextPasswordOn. Each file includes that header and drops its local constants. I prefer this to keeping per-file constants and just naming them better. Per-file constants would leave the duplication of the caption id in place and let the copies drift apart. A shared header also fits the other shared headers under context/, next to LanguageTable.h.

The options form has one spot to watch. The strings are used not only for display but also as state. Save calls Is(GetChild(kLocationValue), kTextLocationFile) to decide whether the location is the file. It checks against kTextFileNotSpecified to catch an empty path, and against kTextPasswordOn to decide whether RequirePassword is written as 1 or 0. The name that SetLocation and SetSecurity use when writing a label must map to the same number that Save compares against. Otherwise Save would misread the user's choice. One name per id, used at both ends, makes that pairing easy to see. For the same reason, every replacement must map to exactly the old number: kTextLocationFile to 33404, kTextLocationInternalDatabase to 33403, kTextFileNotSpecified to 33412, and so on. Any slip changes which text appears, or breaks the round trip through the labels.

Other files change in step. The options screen uses the caption and the "database not found" fallback in Activate, and the "location changed" notice in OnSave. The storage messages code has the caption, the internal-database name, the two unread-record texts and the damaged-copy question. The account edit screen has its tab, title, save-first and delete-icon texts. The old-data import form has its intro, its wallet and currency prompts, the replace-current question and the no-old-data notice. Its kTextOldDataNotImported constant moves out too, so the header has to carry that name and keep its value, 34101. The header itself still needs to be written with every id these files use, so each one needs a careful look. I also need to check whether any other file defines a local kProductName or similar that would now clash with, or shadow, the shared names.

This change removes no behaviour, so a few edge cases have to survive it. In SetLocation, the "file not specified" placeholder should still appear only when location 2 is chosen and the file text is empty. In LoadSettings, the registry read should still fall back to the placeholder when the stored path is empty. StorageMessage should keep receiving its fallback ids, kTextDataNotCopied in Save and kTextDatabaseNotFound in the options screen, exactly as before.

A test should pin each named constant to its current numeric value, so that a later edit to the header cannot silently renumber a message. A second useful test drives the options form: set the location to file with no path and save. It should refuse with the "specify file name" notice and return false. Then toggle security on and check that RequirePassword is written as 1. That confirms the label written and the label compared are still the same id.